On the startup loading screen, the four progress bars (window system, print images, database check, update scripts) have no accessible names. A screen reader announces only a bare percentage. Each bar should be announced by what it measures, as the other forms in the app now do.

In the TFormLoad constructor, each bar is placed with addLine next to a caption label, like "Ablakrendszer felépítése:". The update bar is the exception. It sits on its own line with an empty caption, under the line that holds "Update script(ek) futtatása:". Nothing ties a bar to its label, so assistive tools get an unnamed QProgressBar. A QLabel buddy does not help here, since buddies are meant for focusable inputs. So I set the accessible name on each bar directly. I use the caption text without the trailing colon. For ProgressBarUpdate I take the name from the line above it, because its own caption is empty.

I could instead change addLine to take the caption from its text argument. That would miss the update bar, and it would also change how addLine behaves for every caller. Hard-coding the four names keeps the change local to these bars, though the strings must be kept in sync with the captions by hand. A test should check that each bar's accessibleName matches its caption, and that the update bar's name is not empty.